The band counter does more work than it needs when it picks row 6 under rows 4 and 5. It rejects pairs of rows 4 and 5 that share a digit in a box as a separate case, and then tests every candidate row 6 cell by cell against its columns. Both checks look redundant given how row 6 is looked up, and they cost time in the innermost loop and make the code harder to follow. I want the row-6 step leaner, with the per-row pass counts unchanged. This includes puzzles whose only contradiction is a row-9 given repeating one above it in its column.

Today, for each fourth and fifth row pair, the code calls lastRowKey with the stack digits of both rows. It returns -1 when the two rows share a digit in any box. Otherwise it returns an 18-bit key built from the digits left over in stacks 1 and 2. The caller bails out on -1 or when sixthLive_ for that key is not the current stamp. After that, sixthRow walks the row-6 variations filed under the key and drops any that fail newToColumns. That function compares the variation digit by digit with the chosen fourth and fifth rows in all nine columns.

I think both guards are redundant. A row-6 variation filed under the key holds, in stacks 1 and 2, exactly the digits that rows 4 and 5 leave in those boxes. Row 6 is a permutation, so its stack-3 digits are whatever remains, and that must be the stack-3 leftover as well. Within each box, then, row 6 shares no digit with rows 4 or 5, and it cannot repeat either of them in any column. So newToColumns can never fail once the key matches.

The -1 case needs more care. If rows 4 and 5 share a digit in stack 1 or 2, the complement there has more than three digits. No row's three stack digits can equal it, so the key falls in the 18-bit range but no row 6 is filed there. If they share a digit d only in stack 3, then d is missing from both rows' stacks 1 and 2, so it lands in both leftover sets. No row holds one digit in two stacks, so that key is empty too. I still need to confirm that sixthLive_ is stamped only for keys that have row-6 variations live in the current group. If so, the stamp test alone rejects these pairs, and I can compute the key directly from kAllDigits masked against the union of the two rows, with no early return. The shift by one assumes kAllDigits occupies bits 1 to 9, as the existing key code already does, so the key stays below 1 << 18.

I considered keeping lastRowKey and dropping only the -1 branch. But the same packing is already spelled out inline where sixthKeys is built, and the two must agree exactly or lookups miss. So I'll factor the packing into a small sixthRowKey taking two stack masks. Both the filing step and the lookup will call it, and the complement logic will sit at the call site with a comment saying why a clash leaves no row. The comment on sixthRowFirst_ and friends, which cites lastRowKey, has to follow. The comment on sixthRow should say that the key already makes the variations new to their columns.

The risk is a silent change in counts. addPassing(5, …) is still called before the key test, so row 5's tally does not depend on how the pair is rejected. Row 6 and later tallies would change only if a removed check had ever actually rejected something, which the argument above rules out. Chosen rows and lane narrowing are untouched.

A test should pin call-for-call agreement between the counting stage and the other stages when failure only shows late. I'll generate random puzzles and place a row-9 given equal to a digit somewhere above it in its column, choosing a digit absent from row 9 so the row itself stays legal. Then every filling of rows 1 to 8 is explored and fails at the end, which exercises rows 4 to 6 on every path. Running Solved on each puzzle should show all per-row counts still agreeing.